Shop themes sometimes print a picture's or video's address as a paragraph of plain text, for example a thumbnail field's URL. Main-content extraction keeps these lines as if they were content. They should be left out, but a table that gives such an address as its example value should keep it.

Right now the rule set in this header stops at kRuleProductVariants, bit 48, and kRuleCount is 49. No rule covers a block whose whole text is a media URL. So the theme fields that come after a product heading make it into the output. I want a new rule bit, kRuleMediaAddresses at 49, with kRuleCount raised to 50. That way it can be switched off like the other rules and reported as the reason a block is left out. I'm putting it in the rule set and not folding it into kRuleInterfaceText because these lines show up on pages that aren't product pages too, and keeping it separate gives it its own bit to report.

In the extractor, a block should be dropped only when it is a single run, is not code and not an image, sits outside any table being written, and the whole line is an address. For the table check I'll keep a depth counter around WriteTable. The line test needs care. It should accept http or https in any case, surrounding spaces, and a query or fragment. It should reject a path with no extension, an .html page, a sentence that contains a URL, ftp, and bare file names. Tests should pin each of these cases, and also check that a linked .mp4 is dropped while a table's example URL is kept.